Nothing checks today, from start to finish, that a user-made sender calibration actually reaches the gauges. Unit tests cover pieces such as the step hints and field editing. None of them shows that a pressure table typed in on the keypad, through EMS SETUP → OIL PRESSURE → SENDER set to USER → CALIBRATE SENDER, changes the number the oil-pressure gauge shows on the main screen. A break anywhere along that path would go unnoticed while each piece still passes. I want one test that drives the unit only by key presses and proves the gauge reading follows the entered table.

The existing tests drive a UnitDriver through frames and key presses, and they read back what was drawn with helpers like StepHint and ValueAfter. The SenderStepHints tests stop at the calibration screen itself. Nothing follows the entered points back to the main display. The risk sits in the hand-offs: the sender choice stored in SettingsRecord.AnalogPressure[1].TableSource, the move to CalibrateSenderScreen, the table being saved, and the gauge then using it. Each of these could work alone while the chain does not.

I'll write the test as a user would act. It sets SensorUnitData.AnalogRaw2 to 1000 and leaves it there. It reads the oil-pressure value from its spot at the right end of the 130-pixel bar, working the rect out from the bar's layout rather than matching a string, because the value before calibration is whatever the default VDO table gives. I don't want to pin that. Next it opens EMS SETUP on the oil-pressure tile and switches SENDER to USER. I expect TableSource to read 0 at that point. Then it opens CALIBRATE SENDER and checks that the screen shows "PRESSURE SENDER ADC: 1000", since the user copies that live reading into a point.

The table I pick is as simple as possible: two points, 0.0 bar at reading 0 and 10.0 bar at reading 2000. A reading of 1000 then falls in the middle and should show exactly "5.0". Typing these in uses the real editing behaviour, so the test also covers it. POINTS wraps from 16 up to 2. The first display and ADC values are brought down to zero with the step keys. The step on DISPLAY 2 comes back to 1 after its hint shows, so the key count has to allow for that. I'll note the arithmetic beside each press so a later reader can follow the counts. Before leaving the screen I check the DISPLAY 2 and ADC 2 fields read "10.0 bar" and "2000", and save a screenshot.

The exit path matters too. Back should return to AnalogChannelSetupScreen, and Exit should reach the main display. The final checks are that the gauge reads "5.0" and that the earlier reading was not already "5.0". Without that second check, a table that never took effect could pass by luck.